The render tool tests have two copies of the same process-running logic. One runs the renderer directly, and the other runs it through /bin/sh for cases a plain argument list cannot express. Both start a process, wait up to 30 seconds, kill it and report a failure on timeout, then collect the exit code and output. Make both paths share a single implementation, with identical behaviour, so that a later fix to timeouts or output capture applies to both.

Right now RunTool starts LUMORA_RENDER_TOOL with QProcess and waits 30 seconds. On timeout it kills the process, waits 5 more seconds and raises ADD_FAILURE. Otherwise it records the exit code, using -1 when the exit was not normal, along with stdout and stderr. RunInShell repeats all of that inside an immediately invoked lambda, and the only difference is that it starts /bin/sh with "-c", the script, the tool path as $0, and the caller's arguments. The lambda is probably there so the early return on timeout leaves a default ToolRun. It adds nothing a plain function wouldn't. The two bodies can drift apart: a new timeout or a different failure message would have to be changed in both places.

I'll lift the body into a general function that takes the program and its arguments. RunTool becomes a thin call that passes the renderer path, and RunInShell passes /bin/sh and the same argument list it builds today. I'm choosing a program parameter over a flag for "use the shell" because the shell argument assembly belongs to RunInShell, and the shared function shouldn't know about it. Behaviour stays the same, including the ADD_FAILURE message, which still names the renderer. That text is still accurate for the shell path, since the shell runs the renderer. No new test is needed. The existing tests, such as FullDiskLeavesNoPictureAndFails and the bad-arguments case, should pass unchanged, and that confirms nothing shifted.